The status bar redraws its panel texts far more slowly than it needs to. Its readouts change often, but they cycle through the same small set of strings, and on every repaint the glyphs are drawn from scratch. Shaping is already cached, but glyph rasterisation is now the dearest part of showing a text. Repeated texts should go onto the bar at little more than the cost of a copy. The result must still look correct after a change of palette colours, screen pixel ratio, panel height, font or layout direction.

Today the bar keeps a QCache of up to 256 shaped QTextLayouts keyed by text, and layoutOf returns one, shaping it on a miss. Font and layout-direction changes clear the cache and reset m_fontHeight in changeEvent. Each paint still draws the line's glyphs onto the face, and that drawing is what now costs. Since the texts recur, I want to keep a finished bitmap of each text next to its layout, so a repaint can blit it instead of drawing glyphs.

I'll replace the cache entry with a ShownText struct. It holds the layout plus a QImage picture and everything the picture depends on: the baseline offset and height of the area, the device pixel ratio, and the face and ink colours resolved from clBtnFace and clBtnText. pictureOf builds the picture lazily and rebuilds it whenever any of those differ. That handles palette changes, moving to another screen, and panels of a different height without extra invalidation hooks. Font and direction changes already clear the whole cache. Glyphs can overhang their advance, so I'll pad the picture on each side by the larger of the negative minimum bearings, plus one pixel for antialiasing, and record that margin so the caller can offset the blit. Because each entry now carries a few KiB of image, I'll halve the cache size to 128. layoutOf stays as a thin accessor, so the measuring code is unaffected.

The paint path still needs a look so that it actually blits the picture and accounts for the margin. Tests should check that the blitted text matches drawing it directly, that the picture is rebuilt after a palette or ratio change, and that overhanging italic glyphs are not clipped.